The test scratch-folder helper builds paths its own way: it always puts "/" between a folder and a name, and it adds "/" to the base only when the base does not already end in a separator. The engine joins with the system's separator and has its own rules for "C:" and "\\?\" paths. As a result, tests on Windows compare paths whose spelling differs from the engine's. Test paths should be joined exactly as the engine joins them.

Today TempDir makes a prefix from the base by adding "/" unless the base ends in "/" or "\", and it builds each candidate folder as prefix + name. operator/ always returns path_ + "/" + name. On Windows that gives "C:\Temp/orvik-test-xxxx/a". It also puts "/" inside a "\\?\" path, where the engine's JoinPath treats "/" as a character of a name rather than a separator. Now that paths the CLI shows are put through NormalizePath and SplitPath, tests that compare an expected path with reported output need the same spelling. The fix is to use JoinPath from sys.h, the one join rule, in both places rather than copy its separator logic here. The Volume helper gets the same treatment for the same reason.

One edge case: an empty base used to give just the bare name, since no separator was added. I keep that with an explicit check and call JoinPath only when there is a base, because I have not checked what JoinPath does with an empty folder. A base of "C:" will now mean the drive's root, as JoinPath reads it. The header comment has to stop promising "/" joins on both systems. Tests should pin down that TempDir / "x" equals JoinPath(path(), "x"), and that on Windows the helper paths contain no mixed separators.